Sorting a SELECT with ORDER BY over a large table is slow, and worst when the first key is text. Every comparison then reads the folded strings, and a second or third key always costs a lookup outside the entry being sorted. Large listings also allocate repeatedly while the scan runs. I want ordered queries to run much faster on big tables while the order stays exactly as it is today. That means NULL lowest ascending and highest descending, case-folded text order, -0 equal to +0, NaN treated like NULL, and ties kept in table order.

Today each SortKey stores a number or date as one double, already negated for descending, with NULL and NaN mapped to negative infinity. Text is case-folded into a shared u16string arena, indexed by textStart and textLength, with a kNullText marker for NULL. sortRows builds entries that carry the first key only when it is a number. Any text first key, and every later key, goes through SortKey::compare by row index. That means a jump into per-key vectors and, for text, a string comparison. The in-place std::sort stays stable by comparing the row index last.

I want every key, text included, to become one 64-bit code whose unsigned order is the key's order. The entry can then carry the first three codes, and most comparisons finish inside the entry. A number's code is its IEEE bits, flipped so that unsigned order follows numeric order: complement negative values, set the top bit on the rest. I normalize -0 to +0 first so the two stay equal. A text code keeps a marker bit at the top so no text ever equals an ascending NULL, which is 0. Below it go the first three UTF-16 units, then an inexact bit, then the top 14 bits of the fourth unit. For descending I complement the whole code, and NULL becomes all ones. Only codes that are equal and still inexact fall back to the whole folded text.

Why not simply carry a fixed prefix and always fall back on ties? Exact short texts are common, and with the inexact bit they need no arena at all. So I append to the arena only when the code is inexact. I also drop textLength: each row still pushes its textStart, so a row's text ends where the next row's starts, or at the arena's end. The inexact bit sits below the three units, so an exact text sorts before any longer text that begins with it. That is the prefix order a full comparison gives. A zero unit inside the text must force inexact, or "a" and "a\0" would produce the same exact code. In the comparator, when codes match I turn each carried code back to its ascending form with a per-key flip mask. I test the inexact bit only for text keys, because a number's bit 14 means nothing. Then I continue through the remaining keys in a separate function, with the row index as the final tiebreak. Keys past the third keep their codes in a per-key vector. Carried slots for absent keys stay 0 in both entries, so they never decide anything.

The entries now have to be built during the scan, not afterwards, so executeSelect collects them row by row. To avoid regrowth copies I reserve once for rows, entries, textStart and an arena guess. The Database needs a way to count the row slots on a table's data pages, deleted rows included, which is an upper bound on what a scan returns. Reserved pages that are never touched should cost little. After sorting I release the entries and keys.

Separately, the CLI's sql command builds a QList of fields per row and writes each line on its own. I plan to let the result set append a row's JSON straight into a std::string through a writer it keeps. Query exposes that with the same errors value() raises. The CLI then buffers output and writes it in 256 KiB chunks, and the other commands move to the string-appending JSON helper.

Tests should pin down several orders. NULL must come first ascending and last descending for both text and numbers. Texts sharing three or four leading units must order correctly, including a short text against its own extensions and texts differing only past the fourth unit. Embedded zero units, -0 against +0, NaN, more than three keys with ties decided by the later ones, descending text ties, and stability all need cases too. JSON lines from a SELECT must match what the per-field path produced.